Exporting a shape's inner glow and inner shadow assumes the effect picture's frame is the outline's GetRect(0), which includes the outline's spare border. Shape bounds are now meant to be exact, so that assumption no longer holds. Inner effects need to paint into whatever frame the caller gives the picture.

Right now InnerGlowStyle::ExportCr only takes si, ol and objOpacity and forwards to SoftEffect::PaintOutline. PaintOutline takes r0 = ol.GetRect(0) as si's origin. It rasterises and blurs coverage over ol.GetRect(3 * margin) whatever part of it lands in the picture. Meanwhile LxShape::UpdateDevice is moving rect to the exact bounds from the control box, without the outline's border. So the picture's frame and GetRect(0) can disagree, and the glow would land shifted. I'll pass the frame in explicitly and have PaintOutline use it as r0. I'd rather do that than recompute the frame inside the effect, because the caller owns the picture.

The same signature change applies to InnerShadowStyle. Every caller of ExportCr will need updating, and that still needs a check. Since I'm handing PaintOutline the frame, it can also crop rc to the frame, widened by the margin and moved back by (dx, dy). It returns 0 when nothing reaches the picture. A test should export an inner glow into a frame that doesn't start at GetRect(0) and confirm it lines up with the shape's pixels.